Some FHIR resources need elements that our HL7 maps cannot always fill. An Appointment, for example, must have a start and an end unless its status is proposed, cancelled or waitlist. When the message lacks them, we output an Appointment that fails validation. The table compiler should be able to declare such conditionally required top-level elements, with the codes that exempt a resource. Where a resource of that type still lacks the element once the whole message is read, the element's configured default should be written. Defaults for complex elements should also be able to set nested members, such as a url inside a particular extension slot.

Today `Maps::read` accepts "A" lines that put per-element defaults into `defaults`, keyed "Type.element". Nothing in the engine asks, after a message is read, whether a resource ended up without an element it has to have. `default_value` writes a complex default by splitting the value on '&'. It pushes a single `Step` for each member name, writes the leaf, and pops it again. So a member name can only be a direct child, and `finish()` interns only the text before '='. A default that has to fill something like "extension*1.url" cannot be expressed.

The fix for the Appointment case has to run once the whole message has been read. Any segment might supply start or end, so deciding this inside a single map would be wrong. I'll add a table line, "W", giving the type, the element, the element whose code can exempt the resource, and then the exempting codes. These go into a new `Maps::wanted` list. A second line for the same type and element replaces the first rather than piling up. In `Engine::finish`, right after `context_links(i)`, a resource whose `TypeRules` marks it as having wanted elements gets a check. The check goes through `holds_one` against the element's forms, so a choice element held in any of its forms counts as present. If the element is missing, I scan the root's children for a live string node whose key is `unless_id` and whose text is one of the codes. If none is found and a default exists, I call `default_value`. An absent code therefore never exempts. I considered reusing `required_by_name`, but that is keyed by the element holding the required ones, not by a resource type with an exemption code. I'd rather not mix the two.

Performance matters because the loop in `finish` runs for every resource. Most types have no wanted elements, so I set a `wanted` bool in `TypeRules` when the rules are built and branch on it as unlikely. The check itself goes in a noinline, cold function. I'm also marking `reference` always_inline.

For nested default members, `default_value` will parse each member name with `read_path` into a vector of steps and assign each step its `name_id`. It pushes them all and writes the leaf, then resizes `path` back to one entry, which is probably the element's own step, instead of popping a single step. A member whose path does not parse is skipped. To make sure those ids exist, `finish()` must split each member name on '.' and intern every step with any '*' slot suffix stripped. It must also intern each wanted element and record `unless_id`. Wanted forms need `forms(w.element)` and `make_bits()` just like needs and links. The `TypeRules` struct and `Maps` declarations change in the header to carry the new flag and the `Wanted` struct.

Some edge cases remain. If no default is configured for the element, nothing is written, quietly. A type with a "W" line but no matching resources costs nothing beyond the flag. The status node must be kind 's' and live; a deleted or non-string node does not exempt.

Tests should pin down several things:
- An Appointment with no start or end and status booked gets both defaults.
- With status cancelled, it gets neither.
- With no status at all, it gets the defaults.
- With start already mapped, start is left as mapped.
- A repeated "W" line overrides the earlier one.
- A default whose member path is "extension*1.url" writes the url inside the second extension slot, with other members still landing beside it.